A reserved stay cannot be shifted to other dates as a whole. Today the only option is to change its departure, or to cancel it and book again. The reservation chart needs to drag a reserved bar to new days, so a front-desk operation is wanted that does this. It should keep the stay's length and stay in its room, and it should refuse when the room is taken, the date is in the past, the start date is unchanged, or the stay has been moved between rooms. The shift must be logged, and it must stay consistent when several workstations act on the same stay at once.

The operations near this one, such as Extend and Move, show the pattern I want to follow. Each runs inside operation() with a right (rEditReservation here) on one connection. It locks the stay with lockStay, checks its status with requireStatus, locks the rooms, checks availability with requireRoomFree while excluding the stay itself, and then updates Klients and writes to the log. My shift keeps the number of nights: the new departure is from.addDays(stay.From.daysTo(stay.To)), in the same room, with only q34 and q35 written and q128 set to the operator. Only ssReserved stays qualify, because a guest already in house keeps the first night and should change the departure instead.

There are several cases to refuse, each with its own message. The start may be the same as now, which matters when a second workstation finds the shift already applied. The start may be invalid or before Today(). The stay may be part of a move chain, either because stay.Continues is set or because a row points back to it through q155 and holds nights. Shifting one link of such a chain would break the chain.

The concurrency test should race two "dates" calls against two "extend" calls on each stay. It should check that at most one shift is done, that the log count equals the number of operations done, that no two live stays in a room overlap, and that the total still equals 60 times the nights. I also need the workstation driver to accept a "dates" op.